The explosion sprite looks wrong. It is drawn as a cluster of separate round puffs, so it reads as a bunch of bubbles rather than one blast. The middle phase is mostly bright with a shrinking white dot, and it does not look like fire burning inside a smoke cloud. The fade-out also stalls visually before it finally dithers away. I want a single ragged, boiling cloud that drifts upward. Its inner fire should shrink as it burns out, and the dissolve should thin out smoothly toward the end. This is one of the most visible effects, so how it looks matters.

Today `explosion` builds one mask out of nine jittered circles placed around the centre, plus a central circle while t is below 0.5. The circles drift outward with t and lift by t*r*0.15. Until t reaches 0.15 the mask gets a hot shade. After that, up to 0.5, it gets a mid shade with a white `fillCircle` core that shrinks. Between 0.5 and 0.78 it gets a dark shade, and edge pixels with `(xx+yy)&1` are dithered out as holes. Past that point the whole mask dithers away. Sparks appear between 0.05 and 0.45. The separate circles are what make it look like bubbles. The outline is a union of round bumps, never one irregular silhouette, and the white disc sits on the puffs with no sense of layered fire.

I plan to replace the circle union with one closed polygon whose radius varies with the angle. I'll sum three sine terms at harmonics 4, 7 and 11, each with a random phase taken from `Rng(seed + salt)`. Two of the terms advance with t, so the edge boils over time while the third stays fixed. Forty-eight steps around the circle is enough at sprite scale. The y axis gets squashed to 0.92 so the cloud sits slightly wide, and the whole shape rises by t*r*0.18. The generator is a lambda taking scale, rise and salt. That lets the same shape code produce the outer smoke and also the nested inner fire and core at smaller scales. Each layer uses a different salt, so they are not concentric copies. I could have kept the circles and added more of them, but the silhouette would still be scalloped. One wobbling outline is simpler and reads better.

For the middle phase I'll make the boundary 0.55 instead of 0.5. The outer mask is painted with the dark smoke shade. A fire mask is painted inside it with a warm shade, and a white core at half the fire's scale, filled with `paintMask`. The heart factor starts at 0.6 when t is 0.15 and falls linearly toward 0.6*0.3 at t = 0.55, so the fire visibly burns down. Both inner layers lift slightly more than the smoke (r*0.06 and r*0.1), so the fire rides high in the cloud. I'll check that `paintMask` exists with the (cr, mask, colour) signature I'm assuming. The fire layers are clipped only by their own smaller scale, not by the outer mask. A large enough wobble could in principle poke past the smoke edge. With these amplitudes and scales it shouldn't.

The hole phase now ends at 0.8 instead of 0.78. Past t = 0.7 it drops the edge test, so every checkerboard pixel becomes a hole, and it dithers with colour 3 instead of 2. That thins the cloud evenly instead of stalling before the final dissolve. The `Rng` declared in that branch was never used, so it goes. I'm also easing shrink from 0.45 to 0.4, so the late cloud stays a little larger while it dissolves.

The sparks draw from `seed + 3`, since salts 0 to 2 now belong to the blob layers. There are six sparks instead of five. They start farther out at 0.7r and travel less, because the new cloud at 0.82 scale already covers the old starting distance. Nothing outside this function should need to change. The signature is the same, and the helpers it uses already exist, apart from confirming `paintMask`.

For testing, I'd render frames at a handful of t values: 0, 0.1, 0.3, 0.54, 0.6, 0.75, 0.85 and 0.95. Rendering must stay deterministic for a given seed. The mask should be non-empty through the phases, the core should stay inside the fire at mid t, and nothing should be drawn outside roughly r plus the spark radius. A golden-image comparison for one seed would pin the look.